The master data reader calls its table of per-file descriptions "specs": one entry per kind of master data, giving the CSV file name, its columns and their types, how many leading columns form the key, and which kind is the parent. "Spec" is vague and reads like a test spec or a requirement, not a description of a file's shape. I want this table and the code that reads, writes and diffs master files to use a name that says plainly what each entry describes. Behaviour, file contents and every problem message must stay exactly as they are.

The file holds one static table, built once inside a function-local static, with one entry per master kind. Each entry gives the kind, the CSV file name, the ordered columns with their types, the number of key columns, and a parent index that is -1 when the kind has no parent. A lookup indexes that table by the kind's integer value. Everything else goes through it. MasterFileName and MasterColumns answer from it. ReadMasterDataDir checks the header, field count, field types, duplicate keys and parent references against it. WriteMasterDataDir writes each file through a ".part" file and a rename. DiffMasterData keys rows by the leading key columns. Each of these but MasterFileName loops over the table with a local variable called spec.

The trouble is only the word. An entry doesn't specify behaviour; it describes how one file is laid out on disk: its name, its column order and which columns make the key. Calling it a layout says that directly. It also reads correctly in the problem-reporting code, where the file name in each report comes from the entry and the parent file name comes from indexing the table by the entry's parent. I'm renaming the struct, the accessor that returns the whole table, the single-kind lookup, and every loop variable, so the code never mixes the old and new terms.

I thought about other names. "Schema" suggests more than a flat list of typed columns with a key prefix. Keeping the name and adding a comment would leave the same confusion at every use. I also considered moving the table into a header so other code could share it, but nothing outside this file asks for it. The struct and accessors probably sit inside the anonymous namespace that closes just before MasterFileName, which would make this a purely local rename. I'll confirm that, and check that no other file refers to these names, before calling it local.

Nothing about behaviour may move. The table's order and contents stay the same, so iteration order stays the same. That matters because ReadMasterDataDir relies on earlier files' keys being collected before later files check their references, and because DiffMasterData reports changes file by file in table order. No message strings change. The lambda in ReadMasterDataDir captures the loop variable by reference, so renaming that variable changes nothing about what it reports. The single-plant check, the par-levels product check and the PDA number check all stay keyed on the same kinds. The initializer is long, and I need to make sure the returned variable's name matches the new one. A stray old name there or in the indexing expression is exactly the kind of slip a rename leaves behind, though the compiler would catch it.

Nothing else in the file has to change, since the public functions keep their names and signatures. If any comment elsewhere describes the table as "specs", it should follow. I'll search for that rather than assume.

Since this is a pure rename, the existing tests for reading, writing and diffing master data should pass without edits, and that is the main check. The behaviours worth pinning down are the exact problem texts, because they come from fields of the renamed entries. These are the header-line message built from the column names, the "refers to … which … does not hold" message that names the parent's file, the missing-file report, and the '+', '~', '-' and '^' change entries carrying the file name. If those tests already cover these cases, I won't add a new one.